The impulse analysis sometimes reports a confident lag between the two inputs when the half-height point of one input's rise has been shifted by a later acoustic path, such as a reflection adding to the direct click. It can also happen when a first path was too faint to place. Today such a channel can still count as clear, and the two arrivals are compared as though they marked the same point on the same rise. This gives a wrong latency with no warning. The analysis should distrust these arrivals and report that an echo on input 1 or input 2 spoiled the measurement.

Examine decides whether a channel's arrival is clear. It requires a whole start, nothing unclear, no steepening rise (RiseSteepens against the noise peak), the channel standing out, the top clear of the noise, and Holds. Nothing there looks at how long the channel was already above its noise before the half-crossing at nArrival. The played click leaves silence and reaches its half about 10 samples later. A loudspeaker's high-pass makes that rise sooner and its low-pass rounds the foot by a sample or two. A foot that is much longer than this means something arrived before the click whose half was taken. That could be a weak first path, or the top may have been lifted by a later path so the half moved late.

I'll add a per-channel check, FootTooLong, and let it mark the channel unclear alongside RiseSteepens. I don't want a new failure path, so folding it into bSteepens reuses the existing handling of an untrusted rise. I walk back from nArrival while samples stay above a reach threshold. The reach is the largest of twice the noise peak, kStandOutOverNoiseRms times the noise RMS, a sixty-fourth of the top, and kMinReach. That matches how the other checks measure standing out, and the top/64 term keeps a loud click's own foot from counting. I stop at kFirstExamined so I never read before the examined window, and I cap the walk at kLongestFoot, set to 11. If the walk runs past that cap, the foot is too long. Because the loop stops as soon as the distance exceeds the limit, the scan stays short. One edge case: a channel whose arrival lies within 11 samples of kFirstExamined can never be flagged, and that seems acceptable.

The per-channel test cannot catch the case where both inputs look clean on their own but a later path joined only one of them. For that I compare the two trusted rises against each other after the Swapped/SameSignal handling, and only while the reason is still None. The comparison logic belongs in a separate RiseMatch unit, with CompareRises taking a RiseView built from the channel, arrival, top and noise RMS. It returns which input mismatches, and I map that to MeasureReason::Echo1 or Echo2. I skip the comparison when either channel clipped, because a clipped rise has lost its shape, and clipping is already reported as a warning beside the lag.

Other work follows. RiseMatch.h and its implementation need writing. MeasureReason needs Echo1 and Echo2, and anything that turns reasons into user messages or strings has to handle them. ChannelFigures probably already carries arrival, top and noiseRms, but I need to confirm that. The build files must include the new source.

Tests should cover several cases. A synthetic click with a clean 10-sample foot must stay clear. The same click preceded by a faint early path, longer than 11 samples above the reach, must be rejected. Two clean channels with an offset must still give the correct lag and found. A pair where a delayed copy is added to one channel's rise must report Echo1 or Echo2 for the right input. A clipped pair must not be rejected by the rise comparison.